When a user picks a picture for a window background that is larger than any window can show, the app should still accept it. The stored copy should be reduced so its longer side fits what a screen can show, keeping its proportions and colours. That way no oversized file is kept for something that can never be displayed at full size.

Making a background file decodes the chosen picture and stores it as a BMP, which the background test decodes back. I need to check what happens today with a very wide picture. It is probably either stored at full size or turned away by the decoders' limits. Neither is what a user expects. The image loader now keeps a window picture at no more than 4096 on a side, and reports the file's own size beside that. The stored background should follow the same limit, so I want one named constant for the longest kept side that both the background code and the test use. A hard-coded 4096 in two places could drift apart. Refusing the picture is the other path the code suggests, but a wide panorama is a reasonable background, so reducing it is better.

The test uses an 8,200 by 40 picture. Its left half is red and its right half is blue. The stored width must equal the limit, and the height must come out at 19. That means the scaled shorter side rounds down, not to nearest. A very thin picture must still keep a shorter side of at least one pixel. The test also checks the first and last pixels, so the reduction must not blend the two halves into the corners.